A few statements in the wave bank loader run past the project's line-length limit. One is the descriptor-size check in BankIsValid, the other is the loop flag computation in LoadWaveBank. The same overlong or inconsistent formatting turns up in the tests and a few other sources. The code should be brought into line with the formatter's layout so diffs stay clean and readers aren't scrolling sideways. Behaviour must not change.

In BankIsValid, the `needed` size sum (DescriptorOffset plus DescriptorStride times count minus one, plus DescriptorPairSize) sits on one very long line. In LoadWaveBank, the call to LoopFlagFromControls passes two masked control bytes and is laid out so its argument list runs long. I'll apply the formatter's style. The initializer goes after a break following the `=`, indented one step. For the loop call, I break after `=` and align the second argument under the first. I won't hand-edit with a different wrapping style the code might invite, such as pulling the masked bytes into named locals. That would be a logic-shaped change for a layout problem and would fight the formatter on its next run.

Everything else stays token-for-token identical, including the `& 0xFE` masks, the casts and the comment about shared wave bytes. The other files get the same pass: access specifiers indented, one-line function bodies expanded, the main header included first in its test, and trailing comments aligned. No test needs to change in meaning. The existing wave bank and mixing tests should still pass unchanged, and nothing moved but whitespace and one include line.